The shared application state has nowhere to hold the web address (for example, the address the device's web interface can be reached at). Other parts of the app need to read and display it. It also has to be cleared whenever the state is reset, so no stale value survives.

The shared state in this file keeps several text values as SharedText globals: effectName, loadedEffectName, effectFileName and captureSource. resetState() sets each of these back to a default. captureSource defaults to an empty string. Nothing here holds a web address, so any code that wants to show or pass one around has no shared slot for it. I'll add one more SharedText global next to captureSource and reset it to "" in resetState(). Empty fits this value because there is no meaningful default address before something fills it in.

Using SharedText rather than a plain std::string, like skinColours uses, keeps the new value consistent with the other text fields that are probably read and written from more than one place. The code that sets the address, and the UI or server code that reads it, live elsewhere and still need a look. The header that declares these globals probably needs a matching extern. A test should set the value, call resetState(), and check that it reads back empty.